Searching with an emoji or other character outside Windows-1252 in a search box makes the database refuse the query, and the user gets an unhelpful failure. Each search should instead say which box holds the unaccepted character, show that character, and put the focus back on that box.

Today the save path already handles this. textoNaoAceito, given a db::DbError, looks for the first character outside ANSI in the fields and names the field. It turns an unprintable or blank character into a U+XXXX code inline. Searches get no such check: TFrmLeiAto::Pesquisar builds its conditions straight from EdDravCodigo and EdDravLeiAto, so the query goes out and probably fails at the database. A shared helper that runs before the query is built is simpler than decoding the error after it comes back. It catches the problem before any round trip and lets me name the exact box by the caption the user sees. The helper takes pairs of box and caption, skips null boxes and empty results from primeiroForaAnsi, warns with caption "Atenção", focuses the first offending box and returns false.

The U+ formatting should move into caractereVisivel so that save messages and search messages show the character the same way. Other search forms should probably call the helper too, which needs a look. A test should pin down that quotes and accents pass. It should also check that an emoji in the second box names that box and focuses it, and that a space or control character shows as U+XXXX.